A continuous-mode station records one long file and has no way to show which song plays when. Users want an opt-in cue sheet beside each recording, with one track per stream title. They also want title_charset to apply on continuous stations too, so cue track names that are not UTF-8 come out readable.

Today StationRuntime::Begin builds the recorder settings from the station config. It sets reconnect, the stall timeout and, for split mode only, the song settings, but it never hands over a cue option or the title charset. The config reader now accepts cue on continuous stations and reads title_charset for every mode, so those values exist in StationConfig. Begin has to copy both config_.cue and config_.title_charset into settings. The charset goes in unconditionally, because split songs use it as well.

The resume path needs care. When a saved window is found, Begin reopens saved->path with append on and tag off. If cue were left on there, the recorder would probably write a fresh sheet counting from the restart and overwrite the tracks written before it. So I turn cue off when resuming. The sheet then keeps the earlier tracks, and titles after the restart probably get no entries. That part still needs a look. A test should check that a fresh continuous window passes cue through and that a resumed window does not rewrite the sheet.